When a page calls a native action and it fails, every failure is treated the same way. Any exception's raw text goes back to the page and is logged. A message meant for the user, an internal fault, and an action that already showed its own dialog and aborted are all handled alike. So pages can show raw internal text such as "list index out of range", faults never reach the error dialog, and aborted actions show their message twice. Each kind should be handled in its own way, and a test should cover all three.

Today TNativeBridge::invoke catches ETambException, std::exception and everything else into one error string. It logs that string with TLoggerUtils::Error and returns it to the page as the rejection text. The existing test only checks the business-exception case: Fails() rejects with "读取失败" and the log contains it. Nothing tells apart an action that aborted after showing its own message from a real fault. EAbort probably derives from ETambException. If it does, an abort falls into the ETambException branch, gets logged, and its message is sent to the page, which then shows it a second time in its error bar.

I want three outcomes. A user-facing ETambException goes back to the page as its message and is logged. EAbort rejects with an empty error, is not logged, and is flagged as aborted, so the bootstrap JS rejects with an empty Error. Anything else is a fault. It goes through TUIGuard::Report with a "调用本地方法[ns.action]" context, which should show the error dialog and log the detail. The page hears only TUIGuard::UserMessage, the general text.

The shell main window had its own Guarded helper that did a similar sort of catching, and I expect TUIGuard to be the shared place for that. Routing the bridge through the same guard is better than hand-copying dialog calls into the bridge. That way "what counts as a fault" and "what the user sees" are defined once. The EAbort catch has to come before ETambException, or the abort gets swallowed as an ordinary failure.

For the test I add two actions to TTestPageActions. Breaks() throws std::out_of_range, and Aborts() calls TCommonDialog::ShowErrorMessageAbort. Aborts() never returns a QString. That is fine only if ShowErrorMessageAbort is declared noreturn, same as ThrowBizException, which needs a look so the build doesn't warn. The test then runs a table over Fails, Breaks and Aborts, with a SCOPED_TRACE on each call. For each it checks the exact rejection JSON. Breaks must reject with the general text "程序运行出错，操作未能完成。详细信息已记录在错误日志中。", and Aborts must reject with an empty string.

The test also checks the dialogs captured by TestSupport::TakeDialogs. Fails shows none. Breaks shows "error:" plus the general text. Aborts shows "error:请先插入证书", from its own abort call and not from the bridge. I drain the dialogs once before the loop so earlier noise doesn't leak in. The log observer now keeps only the ERROR level. Fails must log "读取失败", Breaks must log the original "list index out of range" so the detail survives, and Aborts must log nothing at ERROR level. This depends on the guard reporting the fault's what() at ERROR level, which I should confirm matches how TUIGuard::Report logs.